A map file its owner may write but not read is handled badly. Loading it is correctly refused with "File access denied", but saving afterwards passes the writability check. The save then replaces the user's map with the empty field the refused load left behind. The save should refuse such a file with the same message and leave it untouched.

Separately, the long test tables should be formatted one entry per line so they read and diff cleanly.

Today `TSystemFileOps::CheckWritable` asks `access` only for `W_OK`, so a file with mode 0200 passes. The load opens the file for both reading and writing, so it fails on such a file and leaves the field zeroed. A later `SaveHeightArray` would then sync and rename that empty field over the real map. I could make the save remember that the load was refused, but `CheckWritable` is already the single gate that turns away read-only files. Asking for `R_OK | W_OK` there covers both cases in one place. A missing path still returns 0 through the `ENOENT`/`ENOTDIR` branch, so saving a new map still works. The interface comment and the `SaveHeightArray` doc need to say "readable+writable".

The real-disk test must run as an ordinary user, since root may read anything. It forks a child that drops to uid 65534 when started as root. The child expects both the load and the save to report "File access denied". The test then checks that the bytes are unchanged and that `Map.Dat` is the only file in the folder.

In this seam test, the `kinds` table only moves to one entry per line, matching the other tables being reformatted. Every entry stays as it is, including `TStep::Writable` with `EACCES` and "File access denied".